The text window shows every line in one plain colour. Keywords, comments and search hits get no colours, and a block comment that spans several lines is not shown as a comment at all. The drawing hooks in the editor exist but do nothing. I want lines painted with keyword, comment, search-hit and marked-block colours. Lines inside a multi-line block comment should be coloured as comment, even when the comment opens above the window's top row. When typing on the cursor line opens or closes a comment, the rows below should recolour at once, not at the next full redraw.

Right now the screen draws each row on its own. `draw_rows` calls `draw_row` for each row, and that goes through `paint`, which asks `line_starts_in_comment` again for every row. Today that costs nothing, because the hook always returns false. `paint_line` only cuts the text at `leftColumn` and colours marked lines. `comment_state_changes` and `note_line_changed` are empty too. Once the hooks do real work, asking from scratch for every row means scanning back over the buffer for each visible line. That is wasteful at the start of every redraw, and on every keystroke that triggers a whole redraw.

The painter is changing to return whether a block comment is still open at the end of the line it drew. So the better approach is to ask for the starting state once, at `top_line()`, and then carry it down the rows. Each row passes in the carried state and takes the returned one for the next row. I'm folding `draw_row` into this loop rather than keeping it and giving it a hidden parameter. The state only makes sense when rows are drawn in order.

Line 0 is painted with `kTopOfFileText` and never starts or passes on a comment. Rows past `line_count()` are painted blank with no flags and no comment, which also keeps stale text from lingering there. `line_starts_in_comment` returns false when comment tracking is off or the line is below 2, so languages without block comments cost nothing. `paint_line` selects the window itself, so the separate `selectWindow` in the old `paint` can go.

The cursor line needs its own path, because while the line editor runs the text on screen is not the stored text. `paint` is replaced by a small function that paints only the cursor row from the given text, using `windowRow`, the current line's flags, and the starting comment state worked out when editing began. `line_comment_` currently comes from the line's own comment-start and comment-end flags. That is the wrong question: what matters is whether the line starts inside a comment. So I set it from `line_starts_in_comment` at the start of `edit_line`.

For the redraw decision, I record the comment flags of the stored text when editing starts. On each redraw I compare them with the flags of the text on screen. When they differ, I store the new value and redraw every row; otherwise, unless keeping the cursor column visible calls for it, only the cursor row and the status line are redrawn. Updating the stored value means a redraw of all rows happens only when the flags change, not on every later keystroke. One thing is unclear: after a full redraw the rows below the cursor are drawn from the stored cursor line. I need to check whether the lines below should instead follow the edited text while it is shown.

`comment_state_changes` and `note_line_changed` leave the header, so the calls in `set_current_text` and `enter` must go. I still need to check how the stored comment flags stay correct after `replace` and `insert_after`. The state above the window is read through the buffer's flags, so this probably lives in the buffer now.

Tests should cover these cases:
- A block comment opened several lines above the window's top row, so the visible rows are comment-coloured.
- Typing a comment opener on the cursor line, which recolours the rows below on that keystroke.
- Deleting the opener, which restores those rows.
- Keystrokes that don't change the flags, which repaint only the cursor row.
- The top-of-file row and rows past the end, which never show comment colouring.